The STFT plan helper used for n_fft = 1 sends it to the power-of-two planner. The real operations plan a length of 1 as an odd length, because the power-of-two kernel needs at least two points. The helper should route n_fft = 1 the same way the operations do, so that its plans and tests describe what actually runs. A length of 0 should stay with the power-of-two planner, since the operations refuse it anyway.

Today stft_plan decides the route with a single check: (u & (u - 1)) == 0 on the unsigned n_fft. That check is true for 0, 1 and every power of two, and the old comment says so openly. The operations treat 1 differently. The power-of-two kernel needs two points, so they plan 1 through the mixed/odd path. As a result, the helper hands codegen::plan a length the real path never gives it, and it could report budgets or thread counts that don't match what runs.

The smallest fix is to exclude n_fft == 1 from the power-of-two branch so it falls through to plan_mixed. I could instead require u >= 2, but that would also move 0. The operations reject 0, so it can stay where it is, and I'll say that in the comment. A test should pin down that n_fft = 1 gives the same spec as plan_mixed, while 2 and the other powers of two keep the power-of-two route.